Basic main-window operations, such as leaving nothing open, setting zoom or status text, or saving a map, are declared across many view headers. Anything needing one must include several unrelated headers. They should be reachable from one place, with callers unchanged.

This header declares MapReplacesDocument, GameReplacesDocument and LeaveNothingOpen. LeaveNothingOpen is not about a document replacing another. It is a general main-window state change, like SetZoom, SetStatusText, SetDesignMode, SetDocumentState, LoadMap and SaveMap, which sit in the zoom, info-panel, design-mode, command and file headers. The resize dialog shows the cost: it includes Design_tools, Map_commands and mapmain just to reach such calls. I plan to move these declarations into state/Main_window.h, keeping their comments there. Each old header will include it, so existing callers keep compiling without edits. I prefer that to removing the declarations outright.

The shared header must not include the view headers back, or it makes a cycle. It should probably only forward-declare TMainForm. The resize dialog can then drop its three view includes. It should take its Qt parent through MainWindowWidget(owner) rather than converting the form pointer itself. Each function needs exactly one declaration, so none is left duplicated with a drifting comment. A full build is the main test. The resize dialog should still open modally over the main window. The dispatcher's header comment about "not available yet" needs rewording to match what actually still uses it.